On Wayland, launching the app from a desktop launcher, or starting it again while an instance is already running, does not focus the main window. At best the window is marked as wanting attention, and the user has to click it. The window should come forward focused. The launch or message that caused it carries the user's action, and the desktop needs that action passed on before it grants focus.

Today `run_app` calls `gtk_init_check` and then creates a plain application with `gtk_application_new`. Nothing keeps the activation token that the launcher puts into the environment. GTK probably reads that variable during init and clears it, so I have to read it first. That is why the call to read the launch token goes right after `g_set_prgname` and before `gtk_init_check`. A second instance forwards its request to the running one. The token for that request probably travels in the platform data. A bare `GtkApplication` gives me no hook to read it, so creation moves into `new_application(app, …)`. That function probably builds a subclass that copies the token into `app.activation_token` before the activate or command-line handler runs.

The consumers live in other files. `show_main_window` takes the pending token with `std::exchange`, so each token is used once, and a token passed in by the caller wins over it. `open_new_window` sets the pending token on the new window. `toggle_main_window` clears it when it hides the window instead. One case needs a look: a window that starts hidden should not keep a stale launch token, and taking the token with `std::exchange` probably covers that. Tests should check three things. The environment token is captured before GTK init. A forwarded message's token reaches the shown window. A token is never applied twice.